The whole-tree check behind CdxTag::check is one long loop written straight into the tag class. It loads nodes, checks sibling links, depth, emptiness, key order and separator limits, and gathers leaf pairs, all in a single function that keeps a raw pointer to the previous key. That makes it hard to read, hard to extend, and unavailable anywhere else in the index file code. I want the check moved into the file implementation as a reusable operation that catches exactly the same damage, with the same messages, and returns the leaf pairs in tag order.

Today CdxTag::check takes the guard, confirms the tag is live, then walks the tree itself. It starts from t.root with a null limit. Level by level, it checks each pointer, refuses a node reached twice, loads the node and checks that every node on the level agrees on being a leaf. It verifies that left and right siblings match the neighbours on the same level and rejects empty nodes, except an empty leaf root at depth 0. When the tag is seekable, it also checks that keys strictly increase across the level and that no node's last pair exceeds its parent's separator. It stops with the leaves' pairs once a leaf level is done, and it gives up past kMaxDepth. It only uses CdxFileImpl members: checkPointer, damaged, load, plus compareEntries and entryText. So it really belongs beside countLeaves and collectNodes, not in the tag.

I'll add a checkTree(const CdxTagState&, bool ordered) member to CdxFileImpl, declared next to collectNodes, and reduce CdxTag::check to the guard, requireLive and a call with seekable(). The body goes into a small class in an anonymous namespace. Its state is the CdxFileImpl reference, the tag, the ordered flag, the seen set, the previous pair and the output vector. The traversal then splits into run, a per-level step, a placement check and a key check, and none of them carries half a dozen locals. I'm choosing a helper class over a single free function because the free function would just reproduce the current tangle. Recursion would lose the level-by-level sibling check.

The previous-pair handling changes shape. The current code keeps a raw pointer into a holder that is reassigned. I'll use a std::optional<CdxEntry> that is reset at the start of each level. The reset matters: order is compared only within a level, and the first key of a level must not be compared with the last key of the level above. The node list and its limits travel together in one Level struct, so they can't drift apart.

Some edge cases must behave as before. An empty root leaf at depth 0 is allowed, and then the result is empty. leafLevel is set from the first node of each level, and every level here has at least one node: the root level always does, and a non-leaf level that passes the empty check pushes at least one child. The depth test stays `depth > kMaxDepth`, checked before the level is read. The separator check still only runs when ordered and the node is non-empty. Every message string must keep its text, since callers or tests may match on it. Because damaged throws, the order of checks decides which message wins when a node is broken in several ways. I'll keep the existing order: pointer, reached twice, then depth, siblings, empty, then keys and the separator.

The includes also move. <optional> and <unordered_set> leave the tag source and <optional> joins the tree source, which probably already has <unordered_set>. CdxEntry must be copy- and move-constructible from a string and recno, which the old code already relied on.

Tests should pin down that check still returns all pairs in tag order for a multi-level tree and an empty tree. They should also cover each damage case: a node reached twice, mismatched sibling pointers, leaves at two depths, an empty interior node, out-of-order keys and a key above its separator. For an unseekable tag, disorder should pass unreported. A tree whose first key on one level is smaller than the last key of the previous level must not be flagged.